A file whose name is not text in the system's encoding, such as "сталь.ani" stored as Windows-1251 bytes the way an old archive unpacks it, cannot be used properly today. Dropping it onto the window, reopening it from the recent files, and saving it back all go wrong, because its name gets turned into text with replacement marks along the way. Such a file should open by drop and from the recent files menu, including after a restart. Save, and Save as confirmed on the offered name, should write that same file and never create a new one. Separately, one file reached by two path spellings, with the system's separators from a file dialog and with "/" from the menu or a drop, should stay a single recent entry.

Today the drop path loses information. `DroppedFile` returns `url.toLocalFile()` as a QString, and `FileInStep` hands `RecentFiles::Add` the text from `PathOf(CurrentFileName)`. On a system where names are bytes, a name that is not valid in the locale's encoding becomes text with U+FFFD marks. Nothing can rebuild the original bytes from that text, so the drop opens a file that does not exist and the recent entry points nowhere. The window already holds the real name as bytes in `CurrentFileName`, and `OpenNativeFile` takes a `std::string`. So the plan is to keep the native name as bytes end to end and only turn it into text for display.

For a drop, I take the file URL's fully encoded path and percent-decode it to raw bytes when the host is empty, not on Windows. That gives back exactly what a file manager encoded. In every other case it goes through `ToNativePath(toLocalFile())`. The drop then calls `OpenNativeFile`. For the recent files, `FileInStep` adds `CurrentFileName` itself, and `FillRecentMenu` builds its items from `FileNames()`, showing `PathOf` of each. How the recent list stores bytes in the settings, and how it compares spellings that differ only in separators, is the part of the recent-files code I still need to check. The test fixes the outcome either way.

The alternative the code suggests is to keep QString throughout and rely on `QFile::encodeName`/`decodeName` round-tripping. That works only when the locale codec is lossless, and with invalid UTF-8 it is not. Moving to the byte form is the smaller and sounder choice.

In the test file, the drag-and-drop lambda in `droppedFileLoads` is needed by the new test too, so I move it into the anonymous namespace as `Drop` and keep `droppedFileLoads` calling it. The new test `nameThatIsNoTextOpensAgain` is skipped on Windows, where names are text. It writes the file with `std::ofstream` under a byte name and opens it with `OpenNativeFile`. It then checks `CurrentFileName`, the loaded value, and a title starting with five replacement marks. It opens another file, then drops the first one as a percent-encoded file URL and checks that it loads again.

It also checks that `FileNames()` holds both names in order. Then it simulates a restart: it copies the settings file's bytes, clears the recent list, writes the bytes back, and checks that `FileNames()` still gives the same bytes. After that it pops up the recent menu and checks that item two reads "&2 " plus the shown path, triggers it, and expects no message and the right file loaded. Finally, N3 (Save) must rewrite that file. N1 (Save as), answered with the shown text name, must ask the overwrite question about that shown name and write the byte-named file. `CurrentFileName` must stay the native name. A directory listing must still hold only the two original names, which proves no U+FFFD-named file appeared.

In `recentFiles` I add the separator case. The open dialog answers with the native-separator form of the fifth path, and then `OpenFile` uses the "/" form. The front entry must match after normalising separators, the path must appear once, and the list must have exactly 8 entries, so a second spelling does not push another file out.